A new learner cannot sign in to a course that has more exercises than a results file can hold. Instead, they should get their results file with the first exercises that fit, plus one warning that the rest are left out, so the course stays usable.

BuildExerciseTable already stops at kMaxResults when a course runs past the table. The existing ExerciseTable test for that case still finds exactly kMaxResults records. The problem is probably one layer up. OpenLearnerFiles, while building a new learner's table and settings file, likely treats that overflow as a failure and refuses the sign-in. That locks every new learner out of an oversized course. I want the capped table written and used, with the overflow reported as a warning instead of an error. I would rather not grow the file, because each record has a fixed size and older results files would stop matching. Refusing outright helps nobody, since the first exercises are still valid.

The test should pin down the whole result. It resizes ctx.course.openTasks to kMaxResults plus 5 and expects OpenLearnerFiles for learner2 to succeed. It then checks that ctx.learner.results.records holds exactly kMaxResults entries and that "2/qlr2_55" on disk is kMaxResults times 548 bytes, so the truncated table really is written. It also expects exactly one warning, not one per dropped exercise. I should still check that a course exactly at the limit gives no warning.